The figures program compares tracedx on OTLP input against a floor: reading the file, walking each document with On-Demand and writing a record per document. Today that floor is the median of three runs inside the figures process itself. Only the first run starts from fresh memory. The later runs reuse pages the first one already faulted in, so the floor comes out lower than a fresh process would be. tracedx is measured as a whole process, so the comparison is unfair. The floor should be measured the same way tracedx is, with fresh memory each time, so the ratios mean what they claim.

Right now otlp_floor_of wraps the entire read inside median_of(3, ...). Each run loads the file into a padded_string, builds an ondemand parser, opens /dev/null, and walks each document. A document is one line when per_line is set, otherwise the whole file. After each document the run writes `record` spaces. All three runs happen in the same process. Allocator memory the first run touched stays around, so the second and third runs skip many of the page faults. Taking the median of three then mostly reports the warmed-up cost. tracedx gets timed as a separate process that pays those faults every time, so the ratio is tilted against tracedx.

The fix is to give the floor its own process, just as tracedx has. I'll split the body out into otlp_floor_once, which does one read and returns nothing. otlp_floor_of then uses child_median to run this same binary again three times with a hidden mode. The program already has that helper for timing tracedx, so the floor gets measured the same way. I could try to make in-process runs cold instead, by trimming the heap or unmapping between runs. But that depends on the allocator and still wouldn't match a process start, which also covers loading and exiting. Running a child is the honest match. To find the binary I'll use /proc/self/exe, which is fine on Linux, where this already writes to /dev/null.

main needs an early branch ahead of the usual `argc != 3` usage check. It fires when argc is 5 and argv[1] is "--otlp-floor". It reads the path, then "lines" or "whole" for per_line, then the record size through strtoull, and returns 0. Any value other than "lines" counts as whole-file, which is fine because otlp_floor_of only ever passes those two words. The ordinary usage message stays as it is, and this mode isn't meant for users. The doc comments should say the single run happens in a process of its own and explain why.

There are edge cases. simdjson_failed inside the child has to make the child fail visibly, and I'll need to check how child_median handles a nonzero exit. The file still loads into a padded string, so the padded_string_view bound, measured from allocated_end, stays valid for every line. The timing now includes process startup and exit. That's intended, because tracedx pays those costs too.

To test this, run the binary with `--otlp-floor FILE lines N` and `... whole N` on a small OTLP file and check that it exits 0 and prints nothing. Then check that figures still runs with its two normal arguments and that the floor is at least as high as before. I'd also confirm that a bad path makes the child exit nonzero, rather than letting a failed child quietly count as a fast floor.